The browser cleaner refuses to clean at all while any detected browser is running. If Firefox is open, Chrome's caches are left in place too, and the user only sees "Please close the following browsers before cleaning". That blocks useful work for no good reason. The wanted behaviour is that running browsers are skipped and everything else selected is cleaned. The result card should then name the skipped browsers and say they were not cleaned because they are running. The page tests should describe this behaviour, along with the current scan results.

Today the page treats a running browser as a hard stop. The test `runningBrowserRefusalShowsInCard` pins that down. With a fake `pgrep` reporting firefox, cleaning emits no `cleanFinished`, keeps the same number of `CategoryWidget` rows, leaves `cleanBtn` enabled, and leaves Chrome's `Default/Code Cache/js/index` on disk. The card shows "Please close the following browsers before cleaning:\nMozilla Firefox". That is the behaviour I am replacing, so this test has to be turned around rather than deleted. I am renaming it `runningBrowserIsSkippedAndNamedInCard` so the name says what now happens.

In the new behaviour the clean runs to the end and the page emits `cleanFinished` once. Chrome's code cache file is gone afterwards, because Chrome is not running. The card must still not say "Done!", since part of the selection was skipped on purpose. It carries "These browsers are running and were skipped; close them to clean them:\nMozilla Firefox". I am matching that as a substring of all the card's label texts joined together, not as one exact label. The wording may well share a label with totals or other lines, and I do not want the test to depend on that layout. Checking the row count and the clean button no longer fits, because a finished clean probably rebuilds the page, so I am dropping those checks. The screenshots stay, so the new card can be looked at.

`cleanAfterRefusalFinishes` needs adjusting for the same reason. With Chrome reported as running, the first clean now finishes instead of refusing. I want to assert that Chrome's `Default/Code Cache` folder still exists after it, which proves the skip really left the running browser alone. After `pgrep` is switched to report nothing, the old results may no longer reflect the disk. So the test scans again before the second clean, and then expects that clean to finish normally.

The scanner is changing alongside this. Chromium rules with an empty sub-path now list named top-level files of the profile, such as Cookies, History and Web Data. The duplicate check also now drops a path any earlier rule already listed, not just items inside an earlier folder. For Firefox the shader cache is reached by both the GPU cache and the shader cache rules. Only items inside an earlier folder were dropped before, so the shader cache category still showed up. Now its only item is dropped as already listed, and the category is empty. An empty category is not appended, so "Mozilla Firefox - Shader Cache" disappears from the expected list in `categoriesGroupedPerBrowser`. The Firefox header keeps the same expectation of 4 items with the same summed sizes. I am changing the comment from "counted once" to "listed once", since the item now appears in one category only.

Edge cases I want covered are these. Several browsers may be running at once, which the cleaner-side data tests handle. A browser may be running but unchecked, which should not be named or touched. A clean may be cancelled partway, where the skip note should not hide the partial totals. At the page level, one running browser plus one clean browser is the case that proves both halves of the behaviour.

The new card sentence is user-visible text. It probably needs an entry in the translation catalogue, and the catalogue check being extended alongside should catch a missing or unfinished translation. The old "Please close..." string likely becomes obsolete there. I also need to look at whether the page still has any code path that disables cleaning when a browser is running, since nothing should block the clean now.